The benchmark page runners each repeat the same code to time one scan, check whether it failed, and print the failure under the page name. This is duplicated across several benchmark files. Each runner should take the timed scan from one shared place so the copies cannot drift apart.

In this runner's loop, each run starts a clock, calls qvbench::scan_once, takes ms_since, and on failure prints "name: scan failed: message" before returning false. It then resets t0 for the read_press_hints timing. The watch benchmark has the same block nearly word for word. I am moving it into a helper in the shared bench header, next to scan_once. It takes the handle and the page name, prints the same message, and returns an optional double, with nullopt meaning the scan failed. An optional fits better than passing the Result back, because every caller only needs the milliseconds or an early return.

One detail changes. The old code measured the time before checking ok(). The helper measures only on success, which does not matter because a failed run returns at once. After the call, the hints timing needs its own fresh t0 declared with auto. Before, it reused the variable set for the scan. Every other use of sc in the run should stay the same. A test should confirm that a failed scan still prints the same text and makes run_page return false.